Several test helpers each carry their own hand-written poll-and-sleep loop, and some tests just sleep a fixed time and hope it was enough. Waiting logic should live in one place and behave the same everywhere, so tests stop flaking on busy machines.

In this header, WaitUntil builds a steady_clock deadline from its seconds argument. It then loops: check the condition, return false once the deadline passes, otherwise sleep 50 ms. Other test files have their own copies of this loop with different sleep intervals and different last checks. The pty helper re-checks the condition at the deadline before giving up. The pump fixture has a WaitFor that runs 5000 rounds of 1 ms. The socket tests use fixed iteration counts. Duplicated timing code like this drifts, and short fixed budgets are probably where the flakes come from.

I'll turn WaitUntil into a thin wrapper over testing_wait::Until from a shared Wait.h. I keep its signature, passing seconds as the timeout and 50 ms as the interval so existing callers poll at the same rate. I keep the wrapper instead of deleting it so the callers of this header need no edits. One edge case needs checking: this version returned false at the deadline without a final check, while the pty helper did a last check. I need to look at whether Until does that final check, because it decides what a condition that turns true right at the deadline returns. A test should pin down that a condition met after a short delay returns true, and one that never holds returns false within roughly the timeout.